The command-line check reads every file and can write a list file and a report, but it keeps no record of what the files contained. It also cannot tell whether a file still matches a checksum taken earlier. I want two things. First, the run can write a checksum file of everything it read cleanly. Second, the run can verify against a given checksum file, or against one it finds in the directory being checked, unless told not to. Without this, a file that reads back without errors but with changed bytes passes unnoticed, and a file that has gone missing is not reported.

Today `Run` handles its two output files one at a time. It resolves the list file and the report through `OutputPath`. `MakeReport` compares the report path with the list file path and creates the report. `ReportLostLines` has one branch per file. The report alone goes into `Scan.WrittenFile` so the scan skips it. A third output file written the same way would need two more same-file comparisons and a third incomplete-file branch. The single `WrittenFile` also cannot hold both the report and a checksum file.

I want to collect the outputs into one ordered list: list file, report, checksum file. Each entry carries the name used in messages, the path as the user gave it, and the drive-form path. One loop then resolves every path. It compares each path against the earlier entries and names both files in the error when two are the same. Creating a file becomes one template over `ReportFile` and `SumsFile`, since both have a `Create(platform, path, code)`. Lost-line reporting becomes a loop over parallel codes. Both files are still created before anything is read, so a file that cannot be written costs no check. Because of the fixed order, when a list file is given it is always the first entry, and `outputs->front().path` is its path. When the lost codes are gathered, `report->LostRows()` and `sums->LostLines()` are only called for entries that exist. An entry exists only if its file was created, otherwise the run has already returned.

Verification comes after `ApplyOptions` and the directory change, so the start directory in `EditCurDir` is known. I turn off the window's own `FindChecksumFile`, which probably stops a second, independent lookup. A checksum file the user names must load. If it sits on no drive or cannot be read, that is a usage error. A file found in the start directory is used only if it loads. It is announced on standard error with its name relative to that directory, and a failed load falls back quietly to no verification. The no-verify option suppresses the lookup. Lines that cannot be parsed produce a warning with their count and the first line number, but the run does not stop. How `ChecksumFileIn` picks among several candidates still needs a look.

The write side hangs off the per-file end callback. It is now installed unconditionally and feeds the report and/or the checksum file. It only asks the engine for SHA-256 fingerprints when a checksum file is wanted, and it only records files that have a fingerprint, which the engine gives only to files read without a problem. Every output path except the list file goes into `WrittenFiles`, so the checksum file in progress is never hashed against itself. The list file stays out of that list, as it did before.

The engine also has to change. `WrittenFile` becomes a vector, and `IsWrittenFile` checks any of them. Digest checking while reading and reporting files named in the checksum file but not met are there too. Probably the form also needs a `Checksums` holder that the scan state points at.

Tests should pin down several things. There should be a same-file error for each pair, with both names in order. A named checksum file that is unreadable should exit with the usage status. A found one should be announced, and skipped under no-verify. The malformed-line warning text should appear. A mismatching or missing file should count as a problem. The written checksum file should be excluded from the check and should contain only clean files. A write failure should produce the incomplete-file message for the checksum file and the incomplete exit status.